The print commands still carry names inherited from the old form's event handlers. Examples are `btnPrintClick`, `PrintLyrics`, `btnPrintPreviewClick`, `SetRVPrintMars` and the panel's `HowManyPages`. These say which button was clicked rather than what the code does, and they break the project's lower-camel naming. Callers, tests and benchmarks should read in terms of the actions themselves, with no change in behaviour.

Right now `PrintCommands` exposes `SetRVPrintMars`, which reads the [RVE] and [RVEPrint] margins. It also has `btnPrintClick`, which refuses from the Editor tab or for an empty document and otherwise calls `PrintLyrics`. `btnPrintPreviewClick` reads the margins and then previews. `mmTwoColPrintClick` is named the same way. I'm giving these names for what they do: `readMargins`, `print`, `printDocument` and `previewOneColumn`. On the preview panel, `HowManyPages` probably becomes `pageCount` to match the page count `PageRenderer` already has. `kTwoColumnJobTitle` is no longer referenced here, so I'll drop it. The header comment will say the panel names the two-column job; I'll confirm that in the panel before deleting the constant.

The bodies stay exactly as they are, so this is a rename and nothing else. Every caller has to move with it: the print command tests, the print benchmark, and wherever the main window wires its buttons and menu items. A deprecated alias is not worth keeping for names used inside the project only. The existing tests already cover the behaviour, so once they are updated to the new names they should pass unchanged. That includes the page ranges, the dialog's maxPage, the margins read from settings and the "'1cm' is not a valid integer value" error.